The command-line `doc` command checks only that an operator is logged in before reading documents, listing pickers or saving. It does not check whether that operator may open the window the action stands for. Anyone with a login can list or change sales-out, order or receipt documents from the CLI even when the menus would refuse them. The same window rights should apply on the command line, with a refusal that names what is missing. Two smaller fixes are also wanted. A too-long `--client` name should get a clear message and not a database error. The invalid-amount message should say that commas are only thousands separators.

Today `cliDoc` has two gates. The open-orders and receivables pickers call `session.login()` and return 1 if there is no operator. The document verbs do the same and then hand the operator to `DocumentStore`, which applies document rights on save. Nothing checks the window rights the GUI menus check, so the CLI is a way around the menu guards. The header comment says only that the operator's document rights apply. That is accurate, but it is less than the GUI enforces.

I want a function that maps an action and a kind to the window rights it needs, plus a check against the operator's limits with `ActionAvailable`. The shape is "any one of several ways in, each way needing all of its rights". That matches how the windows are reached. A kind's own verbs need `kind->window`. `show` and `list` can also go through the kind's query window when the kind has one (`!kind->query.isEmpty()`). The order picker belongs to the sales-out window. The receipt picker belongs to the receipts window. `from-order` joins orders and sales-out, so it needs both. A plain single list of actions cannot express both the show/list case and the from-order case, so I use a list of lists of `GuardingAction`.

The pickers run before any kind is resolved, so `rightsFor` must not touch `kind` for them. I pass nullptr there, and the picker branches return before `kind` is dereferenced. That ordering matters. `from-order` is also handled before the show/list test, so a null kind never reaches `kind->query`.

The refusal should name the menu entries, using `menuEntry`, so the user knows what to ask for. Within one way, the missing entries are joined with 和. The ways are joined with 或. It is printed with the operator code and returns 1, like the failed login does. The check runs after login and before `session.connect()`, so a refused operator never opens the database. `DocumentStore`'s own document rights still apply on save, on top of this check. I am updating the header comment and the comment before the document gate to say so.

For the pickers, a very long `--client` pattern matches no client, and SQLite can reject it outright. I validate it with `InputCheck::text` against `t_client.F_Name` before login and report it with exit 2, like the other argument errors. The amount and number parse errors currently quote only the range. Input such as "1,2,3" is then confusing, so the message should add that commas may only be thousands separators.

Tests should cover these cases:
- An operator without sales-out rights is refused `open-orders`.
- An operator without receipt rights is refused `receivables`.
- `from-order` is refused when either the order window or the sales-out window is missing, and the message names exactly the missing entries.
- `show` or `list` passes with only the query right for a kind that has one, and fails for a kind without one.
- The administrator is unaffected.
- An over-long `--client` gives exit 2 with the field message.
- A malformed amount's error mentions the comma rule.